The printed report has to draw the polar graph exactly as the screen does. That includes checking the case before anything is drawn and placing the minimum-zone circles. Today that logic is private to the screen's graph drawing, so paper output could drift from the screen or read past a case's arrays.

Right now the graph code keeps its case check in an anonymous-namespace CheckCase that takes a GraphRequest and reads showMeasured and showAnalysis. DrawMzcCircles works out the zone circles' points inline: it offsets by the MZC centre relative to the LSC centre, builds the radius from the zone plus TestRadius, and subtracts the LSC radius. The report printer needs both of these things, and it is probably a separate unit. I'd rather export them than copy them, because that way screen and paper cannot diverge. So I'll declare CheckGraphCase taking plain bools instead of a GraphRequest, since the report has no such request. I'll also declare ZoneCircleDeviation, which returns mm per theta. The comment must say the caller passes MzcResult.Min or Max.

CheckGraphCase has to move out of the anonymous namespace, and DrawMzcCircles has to call the new helper and scale its result by 1000 as before. The single-precision rounding of x0, y0 and radius stays as it is today. Tests should pin down two things. ZoneCircleDeviation should match the old inline values for an offset centre. CheckGraphCase should throw for a zero or non-finite AngleStep only when the measured trace is wanted, and should skip the trace checks when SweepAngle is 0.